A window has no place to remember which menu the user has open: the menu bar's menu, the submenus opened from it, and the highlighted entry. The desktop's input handling needs that state kept per window. Hiding a window must also close any menu left open in it.

Right now Form carries its menus and can look one up from keys through menu_for_keys. It keeps no record of an open menu chain or of the highlighted entry, so the input code that runs menus (probably platform/user_input) has nowhere per window to keep it. I'll add a small OpenMenu struct holding an ordered vector of Menu pointers, bar menu first and the last one shown last, plus a lit pointer that is null when nothing is lit. An empty vector means no menu is open. This leaves Menu alone and keeps the state with the window it belongs to. I'll make it a plain public member rather than wrapping it in accessors, because the input code drives it directly.

The edge case is hiding. A window that is hidden with a menu still open would come back with stale submenus shown. So in Form::set_visible, on the path where visible_ becomes false, I'll reset open_menu to empty. Because set_visible returns early when the state doesn't change, calling it with false on an already hidden window leaves the reset alone, which is fine. Tests should check that hiding clears both open and lit, and that showing leaves the menu state untouched.